Kernel values that come out non-finite, from an overflow or from a setting that yields no number, currently pass unnoticed into training and the radius estimates. Such a run should be able to learn that it met one and fail, instead of producing a quietly broken model.

Today every kernel computation takes an `int32_t& nEvaluations` and only bumps it modulo 2^32. That covers the cache helpers `StoreKernelRow` and `FetchKernelRow`, the radius functions and `DecisionValue`. `Kernel` returns the float straight from each case of its switch. Nothing looks at whether the value is finite, so a NaN or infinity from `pow`, `exp` or the custom kernel goes into cached rows and sums without a trace. I want `Kernel` to record non-finiteness right where it computes the value. Adding a second reference parameter to every signature would be clumsy. So I'm replacing the counter with a small `KernelTally` struct that holds both the evaluation count and a not-finite flag. Callers that already thread the counter through then carry the flag for free.

In this header that means a forward declaration of `KernelTally` and the new parameter type on the two cache helpers, with their comments updated. The run's report field also becomes a tally, and every other caller still needs a look so it passes it. A test should check that an overflowing polynomial kernel sets the flag, that ordinary values leave it clear, and that the count still increments per evaluation. Copied cached values skip `Kernel`, so they add nothing.